The header comment describing the object pool reads awkwardly. The sentence about the optional release function sits in the middle of the allocation explanation, and one line runs far too long. It also fails to say what happens to a trunk whose element init fails part-way. The comment should read cleanly, in a sensible order, and state that outcome.

The header comment explains where elements live: handed out, on the LIFO free chain, or on the delay chain ordered by recycle time. Then it interrupts with the release-function sentence before explaining allocation order (free chain first, delay chain head only when that is empty) and that trunks are freed only by destroy. That ordering splits two closely related facts about allocation. The reflowed line is also much longer than its neighbours. I am moving the release-function sentence after the trunk-release sentence and rewrapping it to the usual width. While there, I am adding that a trunk whose init fails part-way goes back whole. I need to check that the trunk-growth code really frees the whole trunk in that case, not just the elements already initialized, before I write it down.

This is a comment-only edit, so there is no behaviour change to test. The need_lock paragraph stays as it is.